When a lattice has more than 64 elements, asking for the closed subsets to be listed is always refused. Instead of a list, the user only gets a note that the list is given for lattices of at most a certain number of elements, and the job counts as not fully answered. Wide lattices can be counted, so they should be listable too. The list should have the same limit, destinations (screen, list file or JSON), ordering and failure reporting as for small lattices. It should honour any required elements, and it should name the elements by their names.

Today CountWide counts a wide lattice and can answer the required-elements count, the profile and the count up to symmetry. For --list it only calls withhold with a message about the maximum element count. It then writes the JSON record directly with outputs.json.WriteJob. The narrow path, CountAndReport, goes through the answers machinery: AnswerList checks the list limit, and WriteList emits the subsets. It also carries the ordering logic: the record goes first unless a list file is used, in which case the list goes first so that a write failure can be marked in the record. That logic lives inline in CountAndReport, so the wide path cannot reuse it.

Copying that ordering into CountWide would mean two places to keep in step. So I pull it out as WriteRecordAndList, which both paths call. WriteList no longer takes the parsed job and problem. It takes a description of the subsets instead: a name, a visitor over sets given as spans of 64-bit words, and a way to turn a set into text. For the wide case the visitor calls the new ListWideClosedSets with the same rules used for the count, which already have the required elements added. Text comes from a small NamesText helper that joins the lattice's names with blanks and gives "{}" for the empty set. WriteRecordAndList appends the answer fields to the record rather than replacing them. Because of that, the fields CountWide has already gathered in the record's answers can be moved into the list Answers first, and they are still written once, ahead of the list's own fields. std::exchange does that cleanly.

The number checked against the limit must be the number that will actually be listed. That is the total count, or the held count when elements are required. The count is a BigCount, so AnswerWideList compares it first and converts with get_ui only when it is within the limit. A drawing folder cannot be honoured for wide lattices, so it is withheld with its own message. When unknown element names were given, nothing is listed, and the record is still written through the same function with an empty list.

Tests should check that ListWideClosedSets refuses element counts beyond its maximum and rules that mention elements out of range. They should also check that a wide list honours required elements on both sides of the 64-bit word boundary, and that a count over the limit is refused with a null "listed" field. A list-file write failure should still be recorded.